When an operation spans two databases, such as approving a quote that writes the quote and a pending record in one database and an order and a journal entry in the other, nothing pins down that a registered write observer hears about every one of those writes and that each write is labelled with the database it went to. Listeners that audit or mirror changes depend on seeing the complete set, correctly attributed. A test should fix this behaviour.

The two-database work tests already check the end state of a successful approve: quote state, the order's value in the second database, and that recover() finds nothing left over. None of them checks which writes an observer is told about. A listener only attached to the first connection would miss the order and the journal entirely, and those tests would still pass. So I want a test in TwoDatabaseWorkTest that registers a small WriteObserver through observeWrites, runs approve(3), and then unregisters it with observeWrites(nullptr) so it cannot leak into later tests. For each RowWrite the observer records one line: the alias, the kind as INSERT, UPDATE or DELETE, and the table.

I assert containment of each expected line rather than an exact list, because other incidental writes may occur and ordering across databases probably should not be pinned here. The lines I expect are the TESTE update of TST_ORCAMENTO, the TESTE insert and later delete of OPERPENDENTE, and the SEGUNDA inserts of TST_ENCOMENDA and OPERDIARIO. The delete of the pending record matters because it shows the cleanup after success is reported too. Mapping the kind by indexing into a three-name array assumes the enum's order is insert, update, delete, which I still need to confirm. On failure, the message prints the missing line and all recorded lines, so a wrong alias is easy to spot.